When the main window appears with meeting detection enabled, the app asks for calendar access and then starts watching. If the detector is destroyed while that answer is pending, the follow-up still calls into it. It should simply do nothing more. The settings tab's copy of the same sequence should also share one implementation.

Today `onMainWindowAppear` detaches `startMeetingDetection`, a free coroutine that holds a plain `MeetingDetector&`. It awaits `requestCalendarAccess()`, then calls `startObservingLaunches()` and `start()` through that reference. Nothing checks whether the detector outlived the await, so a shutdown during the calendar request leaves the coroutine resuming onto a dead object. `DetectionTab` carries its own variant, which guards with a `QPointer` and first waits one event-loop turn. Of the two copies of the same ordering, one of them is unguarded.

I'm moving the sequence onto `MeetingDetector` as `startAfterCalendarRequest()`. It keeps a `QPointer` to itself across the await and returns early if that pointer is null. The app then just detaches `detector().startAfterCalendarRequest()`, and the anonymous-namespace helper goes away. `DetectionTab` keeps its "switch back off wins" behaviour with a zero-delay `QTimer::singleShot` parented to the detector, then calls the same method. That drops its own coroutine, its `QCoroTimer` and `QPointer` includes, and the `QCoroTask` include from its header. Whether `requestCalendarAccess` itself touches the object after its own await still needs a look.

A test should destroy the detector before the calendar answers and confirm that launch observation and the periodic check never start. A second test should confirm that both start, in that order, on the normal path.